Many CSK action test files each carry their own copy of the same helpers. One builds the version and digest settings XML, and another runs an unprotect call and checks that it returns nothing. Other small utilities are copied the same way. This duplication makes the tests tedious to keep in step. I want these helpers shared once so every action test builds settings and checks verification the same way.

In this stamped-token test file, `settings` builds the `<version>` element and the `<qopInfo><digestAlgs><digestAlg>` element by hand, skipping each when its value is empty. It then appends the validation and external flags. `verifyText` sets `returned` to "none", calls `call(false, ...)` with the token text first and the data second, and expects `returned` to come back empty. The Hash, HMAC, PasswordHMAC, capabilities and ReportSpecSign tests hold near-identical copies of both pieces. The buffer order and whether an error pointer is passed differ, so whoever edits one copy has to hunt down the rest.

I will take the version-and-digest part from a shared `vsktest::versionAndDigestXml` in a new SetInfoXml header. It must keep the empty-means-omit behaviour and put version before digest, because that order is what the local code emits. The validation and external flags stay local to this file. `verifyText` will delegate to a fixture-level `verifyOnly(s, first, second, error)` that keeps the "returns nothing" check. Callers pass the buffers in their own order, so this file's token-first convention still holds. The existing tests should pin it down: the same settings strings, and the same statuses and error text, as before.